In the benchmark harness, the WorldSpec value is called `spec` in the ServerProcess and AccountServers constructors, the storm baseline helpers, and the message-stream, outbox and storm runners. It describes the world's shape: accounts, contacts, groups, pending messages and picture sizes. Rename it to `shape` everywhere so the code reads consistently and makes clear what the value means. Behaviour must not change.

Today the ServerProcess constructor takes a `const WorldSpec& spec`. In the forked child it loops `spec.accounts` times, builds an AccountServers for each account and writes that account's login port down the pipe. The parent then loops `spec.accounts` times again to read the ports back. The same `spec` name shows up in AccountServers and in the RunMessageStream, RunOutbox, RunStorm, StormStream and RunBaseline helpers. I want the WorldSpec argument and locals to read as `shape`, because the value only describes how big the generated world is: its counts and sizes.

This is a rename only. I am not renaming the WorldSpec type itself. That would reach into every generator, such as ServerListFrames, PresenceNotices, OfflineMessages, ContactGroupId and WriteProfile, and is more churn than the naming problem warrants. In the ServerProcess constructor both loops over accounts have to switch to `shape` together, along with the AccountServers construction call. The header declaration should match too.

There are a few places to watch. The offline-messages lambda in AccountServers captures the spec by value, so its capture list must change along with the body. RunStorm copies it into `stored`. A stray leftover `spec` would fail to compile rather than misbehave, so a clean build plus the existing benchmark runs is enough. There is no new behaviour for a test to pin down.